When a value is entered for a cell of the dwell table, the program opens the injection-time dialog in its battery-correction mode. That dialog calls itself injection time in its window title, header and point label, and paints the value in the injection colour. The dwell is the coil's charge time, though, and not an injection time, so the user is told they are editing the wrong thing. The dwell table's dialog should keep the same behaviour, limits and layout, but carry dwell wording in all four languages and show the value in the ignition colour.

Today the dwell row is defined with the TempoBateria dialog kind, and the form's value entry calls InformarTempoInjecaoBateria for it. That function builds a TFormInjecaoMSDlg, sets FTensaoBateria, hides the map-resolution label and field, runs Preparar with the rule, and seeds the values. The constructor sets the header caption to the injection-time text, padded with 21 spaces so it clears the icon. In FormShow the field's font colour depends only on FBancadaA, choosing between the injection and bank-B injection colours. So nothing in the battery path could ever say "dwell" or use the ignition colour.

The dialog does exactly what dwell needs, so I don't want a new form. I'll add an InformarDwell entry point that reuses the battery setup and then renames the window, header and point label. To share the setup, I'll move the body of InformarTempoInjecaoBateria into a file-local ModoBateria helper that both functions call. Both then end in DevolverTempo. Renaming the constructor's labels through a flag read in the constructor won't work, because the flag is set after construction. Setting the texts directly on the built dialog is simpler. For the header, the 21-space padding should not be repeated at a second site, so I'll put it in a small TituloDoCabecalho helper and call it from the constructor and from InformarDwell.

The colour is set in FormShow, which runs after InformarDwell has configured the dialog. For that case a flag fits, so the header gets an FDwell member. FormShow checks it first and picks TCores::Ignicao(), then falls back to the bank A/B choice as before. lbPonto gets new text of a different length, so I call adjustSize on it. Otherwise the label could clip or keep its old width. FTensaoBateria stays set for dwell, so every battery-mode behaviour, including the editable field keeping its design text "0", carries over unchanged.

Other pieces have to change with this. The value-dialog texts need DwellMs, TempoDeDwell and DwellDaBobina in all four languages. The TDialogoLinha enum value is renamed from TempoBateria to Dwell, the dwell row definition uses it, and the form's switch calls InformarDwell. InformarTempoInjecaoBateria stays for any other callers. I should check whether anything still uses it through the old enum value.

A test should open the dwell dialog and check several things: the window title reads "Dwell ( ms )", the header and point label use the dwell texts for the chosen language, and the map-resolution controls are hidden. The field's font should be the ignition colour. The value returned should match the battery dialog's for the same rule and input. The plain injection dialog should still show its injection title and the bank A/B colours.